Only a single chord can be exported as a MIDI file today. A progression built in the chord sequence window cannot be saved for use in a DAW or notation program. I want a progression to save as a standard one-track MIDI file that carries its tempo, a 4/4 time signature, its name, the chosen instrument, and its notes placed on the beat. Any trailing rest should keep its full length. Saving is also fragile: a failed or interrupted write can leave a half-written or emptied file where a good one used to be. A failed save must leave any existing file untouched.

Right now WriteMidiFile builds one track with TrackWriter and then writes the whole format 0 file inline: the MThd header with length 6, format 0, one track, kTicksPerQuarter split into two bytes, then MTrk, the track length, and the track bytes. A progression file needs the same wrapper with a different resolution. So I'll move the wrapper into a helper that takes the ticks per quarter and the track bytes. The chord writer and the new progression writer can both end with that one call, and the chord output stays byte for byte as it is.

For the progression, the input is a name, channel, program, velocity, tempo in beats per minute, and a SequencePlan whose events each have a beat, a millisecond offset, on or off, and a note. The tempo meta needs microseconds per quarter. I'll round 60,000,000 divided by the tempo and clamp the tempo to at least 1, so a zero or negative value can't divide by zero. After that come the time signature with the usual 24 clocks and eight 32nds, and a track name meta only when the name isn't empty. A program change at tick 0 follows, then the notes. The channel is masked to its low four bits, and note and velocity go through Low7, the same low-bits rule the chord file follows.

An event's tick is its beat times 480 plus offsetMs times tempo times 480 over 60,000. That converts the offset into ticks at the file's own tempo, so timing the player lays out in milliseconds lands where it sounds. The product is in int, which is fine for offsets inside a beat at any sane tempo, but I want to be sure the plan never holds huge offsets. TrackWriter probably writes deltas from its running tick, so events must arrive in time order. I still need to check that SequencePlan guarantees this. The end-of-track sits at the later of the last event and beats times 480, so a progression ending in a rest keeps its length.

Saving currently opens the target with trunc. Any failure after that point has already destroyed the old file. Instead I'll write to the target's path plus ".partial" and rename it over the target only after close reports success. The partial file sits beside the target on purpose: a rename inside one directory stays on one file system and replaces the file in one step, where a temp directory could force a copy. If writing or renaming fails, I'll remove the partial file with the error_code overloads so nothing throws. The reason gets read before that cleanup, so its errno isn't clobbered. The repeated strerror fallback becomes a small Reason() helper. A stale partial file left by a crash just gets truncated on the next save. On Windows I expect std::filesystem::rename to replace an existing target, but that deserves a check.

Elsewhere, the header gets the progression struct, the writer, and the 480 constant, and its comment on the save function must describe the new guarantee. modCommon has to remember the last program sent so the export can name the instrument. Send becomes public and reports refusals for the sequence player. Program owns the sequence window link and stops it when a single chord plays.

Tests should pin the chord file bytes as unchanged. For the progression, they should check the header resolution of 480, the tempo bytes at 120 bpm (500,000), the missing name meta when the name is empty, a note's tick from beat and offset, and the end-of-track at the plan's length when the last note ends early. For saving, one test should make the write or rename fail and confirm the old file's contents survive and no ".partial" file is left behind.